When a lookup misses because the word is misspelt, the dictionary offers nothing useful: prefix suggestions cannot help with "recieve" or "teh". Users want "did you mean" spelling suggestions, meaning the closest headwords within a couple of edits of what they typed, ignoring letter case, shown with the dictionary's own spelling. The suggestions must come back fast even on dictionaries with hundreds of thousands of headwords.

Today DicFileIndex keeps two tables per file: hash keys for find() and the sorted line offsets for suggest(). The sorted table is built by sortedHeads, which decodes each headword and case-folds it, then sorts by folded key and by file order. That order puts every spelling of a word next to the others, so it is the natural place to also build a table of distinct folded headwords for near-word search. Scanning the file per query would be far too slow. A separate build pass would decode every line a second time. So I have sortedHeads return both the sorted offsets and a SpellTable. I keep it in m_spell beside m_sorted, rebuild it when the stamp changes, and move it into DicFileTables.

One edge case is a word the file spells several ways, such as "Polish" and "polish". For those I record the row whose spelling equals its folded key, so the lower-case form shows; if there is none, I take the first row in order. Empty headwords are already skipped. nearWords takes a RankOf for ordering. A test should pin down that a case variant yields one result with the lower-case spelling, that misspellings within two edits are found, and that max caps the count. A spellTable() accessor lets a benchmark compare against a full scan.